The test host's unload check only calls FreeLibrary and then waits a fixed 300 ms. It cannot tell whether the plug-in is really gone. A plug-in that keeps its own code mapped, for example while a background fetch is still running, looks the same as one that unloaded. We want the output to say whether the module is still mapped right after the unload and after a wait. We also want that wait to be settable, so lingering worker threads can be observed.

Today the `--unload` path records whether FreeLibrary succeeded and then sleeps a hard-coded 300 ms so a crash from the plug-in's leftover threads shows up inside the host. It tells us nothing about the module's mapping. That matters now because the plug-in is gaining a fetch thread that holds its own module reference and drops it with FreeLibraryAndExitThread at the very end. While that thread runs, FreeLibrary returning true should still leave the DLL mapped. Once the thread finishes, the DLL should go away. I grab the module path with GetModuleFileNameW before freeing, since the handle is useless afterward. Then I probe with GetModuleHandleW both immediately after the unload and after the wait, and record `mapped_after_unload` and `mapped_after_linger`. Probing by path is more reliable than probing by handle.

The wait becomes a `--linger-ms` value option. It defaults to "300", so existing runs keep the same timing. It is parsed through ParseNumber and Last like the other options, and it must be listed in kValueOptions or the argument parser won't accept it. A test should start a fetch that blocks, unload, and expect the module to be mapped right after the unload and gone after a long enough linger.